The analysis step that measures audio/video sync misses real beeps. An encoded beep fades in over a millisecond or two, so its per-millisecond peak passes through values between the quiet and loud thresholds before it gets loud. The detector here treats that in-between stretch as the end of silence and drops the beep. Beep onsets should still count when the rise takes a few milliseconds. The detector should also behave the same in every tool that uses it, rather than existing as slightly different copies.

The local `onsets` template counts consecutive steps below `low`. Any step at or above `low` resets that count to zero. A value is recorded only if it reaches `high` while the count is at least `quietSteps`. For the beep call that means 300 quiet milliseconds, then a jump past 0.3 in a single step. If even one millisecond sits between 0.05 and 0.3, the count resets and the onset is lost, which fits the fade-in of encoded audio. Another tool already has a fuller version of this detector. It remembers where the rise began and how long the signal had been quiet before it. It accepts the onset if the signal reaches `high` within `rampSteps` of the rise start, and it records at most one onset per rise. Rather than patch my copy to match, I'll delete both copies and call the shared one in `tessera::testing`. Then the two tools cannot drift apart again.

The flash detection keeps its arguments: one quiet frame and real frame times, with the default ramp of zero. With that default the shared version should still need the signal to go from below `low` to at least `high` in one step, as my copy does now. I should still confirm that the shared header gives the same defaults. The beep call passes `nullptr` for times and a ramp of 5 steps. A test should check the following: a beep that rises through up to five intermediate milliseconds is detected, a slower rise is not, and too short a quiet gap still suppresses the onset.